The persistence code is still wrapped at the old, narrower line width, while the project's formatting settings now allow longer lines. Signatures, string constants and lambda calls are split oddly, which makes them harder to read and adds noise to unrelated reviews. Reformat these sources to match the wider column limit, without changing behaviour.

In persist_domain_lists, the timed call under world::sqlclock::label::DOMAIN_INSTANCES passes a lambda whose body is aligned under the opening parenthesis. That pushes every statement far to the right. Under the wider limit, clang-format breaks after `auto written =` and indents the lambda body normally. The other persistence files have the same problem: declarations such as set_domain_positions, load_player and all_name_bindings, and SQL constants such as LOAD_STORAGE and REVOKE_KEY, are wrapped even though they now fit on one line. I am applying the formatter's output and changing no tokens. Hand-editing only the worst spots would leave the tree out of step with the config, and the next person to run the formatter would produce churn.

The logic stays as it is. The lambda still runs set_domain_instances, set_domain_positions and set_domain_skies in order and returns early on the first failure. A failed write still reaches mark_changed. Existing tests should pass unchanged, and a format-check step should report these files as clean.